In the repeated-measures F test with several between-group factors, two inputs go wrong today. A correlation at or below the compound-symmetry limit for the chosen number of measurements is accepted. An A priori or Sensitivity search that pushes the F distribution out of range fails with a raw error. Both should be refused on the relevant input row with a readable sentence.

Today PowerFRepMMultiBetween::Calculate checks rho only with CheckCorrelation. With a compound covariance, the m measurements are positive definite only for rho above -1/(m - 1), so a value such as -0.5 with four measurements passes and the design is meaningless. I add a check that runs only when UsesCompoundFactor() holds and returns rhoRow when it fails. The noncentrality check in the path works for the types that check before solving. A priori and Sensitivity reach large noncentralities, or an N too small for the measurements, only inside their searches. There the out-of-range error escapes RunReadCheckSolve uncaught.

Instead of threading checks into every search step, I wrap the run in a shared helper. It catches only kOutOfRange for those two types, clears the message and asks an explain lambda whether a known cause applies. The lambda checks the reached noncentrality, then DesignFitsSampleSize at the reached sample size. If neither applies, the error is rethrown unchanged. Tests should pin down that rho at exactly -1/(m-1) is refused and that an extreme A priori case returns measurementsRow with the sentence.